Loading an XML bean configuration can exhaust the thread's call stack. Deeply nested inline beans, loops nested inside loops, or long chains of included files each add further nested calls, so a large or hostile configuration can crash the process instead of failing with a clear error. Loading should handle arbitrarily deep nesting without deepening the call stack, and should fail cleanly when a configuration asks for too much work. The results must stay the same as today: the same definitions in the same order, includes merged as before, and include cycles still reported.

Today every level of nesting in a configuration becomes a level of C++ recursion. LoadFile handles each include element by building a nested CXMLResource through the private constructor that carries the include chain, which calls LoadFile again before the result is merged with Integrate. parseBeans hands the element to Internal::ParseContainer with two lambdas, and the loop lambda calls parseBeans again for each pass. parseBean descends through parseConstructorArguments, parseProperties, parseProperty and parseArgument, and parseArgument calls back into parseBean for an inline bean. Stack use therefore grows with the depth of the document and has no upper bound.

A depth limit placed on the existing recursion would only move the problem. The limit would have to be small enough for the smallest thread stack on any platform, and it would still leave all of those frames in the call stack. Instead I'll turn both walks into loops over explicit heap stacks. LoadFile(file) keeps a vector of open files, each with its parsed root, directory, canonical name and include cursor. parseBeans keeps a stack of frames for containers, loop passes, bean elements and property elements. parseBean then only reads attributes and fills in the four part nodes (constructor-arg, properties, provides, depends-on) for the walk to visit. parseArgument returns the inline bean's element, and the name to give it, rather than recursing into it. parseConstructorArguments drops the parameters it no longer needs. parseProperties goes away, because its job moves into the walk.

The work itself also needs bounds. A budget object is threaded through parseLibrary, parseBeans, parseBean, parseProperty, parseArgument and parseInterfaces. It counts files read, counts nesting levels (a loop pass or an inline bean counts as one), and caps loop passes. The budget is local to each load, so an exception simply discards it. Still, every pop of a nested frame has to leave exactly one nesting level, or the count will drift.

Some behaviour has to stay exactly as it is now. An include must be loaded completely and merged before the including file's own libraries are read, so definition order does not change. Cycle detection now compares the canonical name against every file still open on the stack, which matches the old chain check. Loop passes need a standalone iterator so that the walk can resume between passes. This replaces ParseContainer, and the helper tests have to move from recording container walks to listing the passes of each loop. The constructor that loads from a string also creates its own budget.

Tests should check that inline beans nested very deeply, and loops nested very deeply, either load correctly or fail with the budget's error, but never crash. They should confirm that definition order and include merging match the old behaviour, that include cycles are still reported with the same message, and that the limits on file count and loop passes are enforced.